Pressing "Apagar" on the event log has to be all or nothing. Today the only promise is that records are deleted, the counters go back to 1 and the grid is emptied. Nothing says what happens if the database refuses part of that. The operator could then see an empty grid over a table that still holds events, or a table whose saved last index no longer matches it. On a database error, the operator should get the error and keep the table, the saved index, the in-memory counter and the grid exactly as they were. After a restart, the log should also still resume at the row its saved counter names.

The header comment for `apagar` says only that it deletes every record, sets Num_evento and Ultimo_indice_registrado to 1, empties the grid and leaves the caption as it is. It promises nothing about ordering or atomicity. If the delete on BD_Eventos and the update of Bd_Valores are separate writes, or the grid is cleared before they commit, a failure leaves the table, the configuration record and the screen out of step. I want the delete and the configuration update in one `Database::Transaction`, the same mechanism `writeRecords` already uses. Only after the commit should Num_evento be reset and the grid be emptied. I'll update the header comment to say this.

To check the in-memory side directly, I want the row the next record will fill. `writeRecords` already works it out inline: a counter in 1..R is used as is, and anything else starts at 1. I'll move that rule into a `RecordRing::nextRow()` accessor that returns counter − 1, or 0 outside the range. `writeRecords` will take nextRow() + 1, so the rule lives in one place and tests read the same value the writer uses. The restart test can then also assert that nextRow equals the saved first row minus one.

The new test covers both failure points with SQLite triggers that raise ABORT. One is BEFORE DELETE on BD_Eventos, the other BEFORE UPDATE on Bd_Valores. For each, it logs three events in a ring of 5 and expects `apagar` to throw DatabaseError. Afterwards the stored rows must be unchanged, Ultimo_indice_registrado must still read "4", grid cell (2,3) must still hold "e3", Num_evento must be 4 and nextRow must be 3. The second trigger fires only if the configuration write really is an UPDATE, so I need to check how `apagar` writes Bd_Valores.